The end-to-end update tests cannot check a package that the maker signs after building it. Today they only ever launch unsigned setup files. We need to sign a built package with standard Unix tools under Wine, then check that the wizard still installs it correctly and still refuses it when it has been damaged after signing.

The test helpers header offers screenshot and window-shot saving and BuildPath, but there is no way to run another program and wait for it. There is also no way to hand a file's location to a Unix tool. To sign a package I have to run openssl and osslsigncode from inside the Wine-hosted test, and those tools need Unix paths, not Windows paths. So I am declaring two helpers. RunAndWait starts a command line in an optional folder and returns the exit code. It returns -1 when the program cannot start or does not finish within the timeout, which defaults to 60000 ms. UnixPath asks Wine for the Unix name of a Windows path and returns an empty string when not running under Wine.

Wine can start a Unix program but cannot wait for it. For that reason the tests do not rely on RunAndWait's exit code. Each command writes to a temporary name and then renames it, and the test polls for the final file. The tests should pin down two things. A signed single-file package must leave a certificate table whose data end matches the unsigned size, and it must still update the installation. A byte flipped before that table must make the wizard refuse the package.